When a new record is being added, its placeholder is written to the change log as soon as it is posted. The entry dialog is still open at that point. If the program is killed then, recovery brings back a half-made entry. Records of an entry still being added should reach the log only together with the change that confirms or drops that entry.

Right now ChangeLog::append collects records in pending_ and queues writeOut for the next pass through the event loop. Off the main thread it calls writeOut directly. Either way, whatever is pending goes out in one write. So when Book::InsFlag is set and the placeholder record is posted, the record goes to the file as soon as control returns to the event loop, which is while the dialog is open. A kill at that moment leaves the placeholder in the log. I will make writeOut skip its write while InsFlag is set. The pending records then stay in memory until a later write happens with the flag cleared, and they all go out in one frame.

The same skip must not apply to stop() and flush(). Those calls must write everything no matter what, or a save or close could lose records. So writeOut takes a force argument: true from stop and flush, false from the queued path and the no-event-loop path. The test sets InsFlag, edits and posts tbCat, and checks that the log size does not change. It then clears the flag, adds an expense, checks that the log grew, and checks that a restart restores the same snapshot.